The SDK's public headers are included by bare paths such as "core/..." and "runtime/...", which are generic, can collide with other libraries' headers, and do not show which project they belong to. All includes, tests among them, should go through a "kestro/" prefix so the headers sit under one project-named root.

This test file pulls in the default identifiers repository, the register-hardware, send-checks-for-action and set-user-id use cases, and the worker pool through unprefixed paths like "core/usecases/..." and "runtime/worker_pool.hpp". Those names only resolve because the include root points straight at the source tree, and names that generic could easily clash once the SDK is installed next to other code. The headers are moving under a "kestro/" directory (the new worker pool and executors sources already include "kestro/runtime/worker_pool.hpp"), so every includer has to follow the move, including the other runtime and core tests.

I keep the "tests/..." helper includes, such as run_awaitable, sample_device and fake_repositories, unchanged, because test-only helpers are not part of the installed layout. No behaviour changes here, so no new test is needed. The whole suite compiling against the new include root is the check, and any leftover unprefixed include should fail to build. The build's include directories probably need a look so the old paths no longer resolve by accident.